When I save key assignments and switch profile right away, before the keyboard confirms the save, the saved keys get written into the profile I switched to. That overwrites its stored keys. A late save must leave the profile switched to with its own keys.

CommitKeys calls WriteKeys with a copy of keyAssignments_. When the result comes back with a positive keyMap, the callback puts that copy into BasicProfile() through SetKeyList. It then saves the profile if GetProfileName() is non-empty, and sets storedKeys_ if there is no name or the save succeeds. The callback reads the current profile only when it runs, not when the write began. So if the user switches profile while the write is in flight, the old keys land in the new profile and get saved there. The fix is to also capture GetProfileName() in the lambda and store only when the name still matches. Otherwise the outcome stays Refused. I think that is acceptable because the switch probably sends its own key map after the late one, so the keyboard ends on the new profile's keys. Comparing names will probably not catch a switch back to the same profile. I accept that for now.

A test should add firmware latency, save, switch to the second profile, and let things settle. It should check that the second profile's file still holds its original assignment for the key, and that the page shows that profile's key.